A voice filter driven into runaway by cutoff jumps at high resonance can still put a very loud voice into the mix. Today the only guard is clamping every section output sample by sample. What is wanted is a hard ceiling on what any single voice contributes to the mix, with Inf and NaN counted as over that ceiling, so the output stays finite. Within-range sound should stay untouched, and a runaway filter should still restart from rest.

Right now each filter section clamps its output to ±kFilterLimit (65536) sample by sample and tracks a running peak. At the end of the sub-block, clearRunawayFilter takes that peak and clears the voice's eight history values if the peak reached the limit. The lanes path carries a peak vector per section only to feed this. The cost is a test inside the filter loop, and a voice can still reach +96 dBFS in the mix. I'm moving the guard to the voice output instead, held within ±kVoiceOutputLimit. Because of how the min then max are ordered, a NaN lands on the upper limit. With that in place, the sections themselves no longer need clamping or a peak.

clearRunawayFilter then only has to look at the four output history values, since the second section's inputs are the first's outputs. It clears the voice if any of them is not strictly within kFilterLimit by fabs, and that check also fails for NaN and Inf. So it drops its peak parameter, and both callers and the lane store layout shrink by one row. A test should check that no voice exceeds the output limit at any sample rate, that all state stays finite, and that the lanes match the one-voice loop to the bit.